Several of the map sources and tests have drifted from the project's formatter style. Examples are a stray double blank line after a typedef, ternaries and long calls that run past the column limit or are wrapped differently than the formatter wants, and trailing comments aligned by hand. The code should be brought back to what the formatter produces, so that later reformatting passes and reviews show only real changes. Behaviour must not change.

In this test file the layout differs from the formatter's output in three places. After the `Values` typedef in the anonymous namespace there are two blank lines where one is wanted. The `settings.groupingMethod` ternary is broken with its `:` branch hanging under the `?`, when it fits on one continuation line after the `=`. The `EXPECT_EQ` on `text.Text()` runs past the column limit and needs its expected string moved to an aligned second line. None of these touch logic. The string literal, " No region of the map matches a region code of the data set.", must stay byte-for-byte identical, including the `\r\n` sequences and trailing space, because the test compares it exactly.

I'm running the formatter over the whole set rather than fixing lines by hand. The same kind of drift also sits in the region-text writer's ternary, the `MapClassSettings` member comments, the mutated-map test's byte comments, and the colour-table enum and `fillGrey` assignment. Formatting them together keeps the style consistent and avoids a second pass. No new test is needed. The existing tests, `RegionMeansRangesAndBoundsAgreeWithR` and `RegionsThatNoCaseNamesGiveNoRangeAndNoClasses` among them, should simply still pass unchanged.